Shapes are shaded only within an axis-aligned box round the texels that can change the target. That box is already narrowed by the visible and lit texel rectangles. But many pictures are diamonds, rotated strokes or other diagonal shapes, and for them the box still covers wide corners of transparent texels. The same waste happens for 3D triangles cut along texture coordinates. Those pixels are sampled and blended for nothing. The batcher should also know how far the texels that can change a pixel reach along both diagonals. It should then spare pixels whose samples lie beyond that reach, with sampling and rounding accounted for exactly as along the axes.

Today TexelsThatChange narrows a draw to the visible or lit rectangle, depending on what TexelsKeptUnder says the blend mode, the transparency flag and the target's alpha leave untouched. Everything is therefore bounded by axis-aligned limits only. The texel bounds are getting a diagonal reach as well: the least and most of x + y and of x − y, for the visible texels and for the lit ones. DrawSource is getting a matching diagonals[8]. So here I need a function that turns that reach into limits on s + t and s − t of the sample point. The camera code can then cut triangles along those sums, the same way it already cuts along u and v.

The margins need care. A bilinear sample at (s, t) reads the texels whose centres lie within a texel of it on both axes. That means s lies in (x − 0.5, x + 1.5) and t in (y − 0.5, y + 1.5). So s + t falls in (x + y − 1, x + y + 3) and s − t in (x − y − 2, x − y + 2). Adding half a texel on each axis for rounding widens each sum by one on both sides. The limits become reach − 2 and reach + 4 for s + t, and reach − 3 and reach + 3 for s − t. Nearest sampling stays inside that. I'll start the limits at ±1e9, so that when neither texel set narrows the draw, nothing is cut. I'll intersect the visible reach and the lit reach only where each one applies.

The reach is found relative to the picture's part, but the header promises texture texels, so I still need to check where that offset gets applied. I also need to check how an unknown reach is filled: pictures that are too small are left unbounded, and unknown sources get empty {} initialisers. The camera code also needs BoxedSavingAtLeast, so that constant has to move into the shared header. Tests should pin the exact margins for a diamond sprite, the ±1e9 result when nothing is kept, and lit limits that are tighter than the visible ones.